The folder list has two visible faults. When a new folder is opened, the list keeps the scroll position from the previous folder, both vertical and horizontal, so the drive's top folder is often off screen and the view looks arbitrary. Its border also comes out broken or uneven at fractional display scales. Opening a folder should show the tree from its top line, as far as the open folder can stay visible. The border should be drawn whole at any scale.

Today Fill rebuilds the tree, expands everything, sets the current item to the open folder and calls scrollToItem(open). scrollToItem only moves the view as far as it must to bring the item into sight, so the previous folder's offsets carry over. The horizontal offset is never reset either. I will reset the view before that call: scrollToTop, and the horizontal scroll bar set to its minimum. scrollToItem then scrolls only as far as needed, which leaves the top folder visible whenever the open folder fits below it. A deep folder in a short list still scrolls, and that is correct.

For the border I will use the shared PaintWholeFrame helper from WholeFrame.h, which the tests also include, instead of Qt's own frame painting. A QTreeWidget's paint events on the widget itself, as opposed to its viewport, normally pass through QAbstractScrollArea. There Qt draws both the frame and the corner square between the two scroll bars. So I will intercept QEvent::Paint in event() and do both jobs myself. When both bars are visible I draw PE_PanelScrollAreaCorner into a rect taken from the vertical bar's x and width and the horizontal bar's y and height. Then I call PaintWholeFrame and return true. Every other event still goes to QTreeWidget::event, so viewport painting is unaffected. The tests should check that borders are whole at several scale factors, and that after opening a folder from a scrolled state the list sits at the top, with horizontal scroll at its minimum.